The Organizer's Repeat box only offers None, Daily, Weekly, Monthly and Yearly, and it only matters when a new appointment is saved. There is no way to make a rule like "every 2 weeks on Mon and Wed, 4 times" or "the second Tuesday of each month until June 30". Clicking a row with a stored repeating appointment also doesn't show how that appointment repeats, and its repeat can't be changed.

The box should offer a custom rule made in a dialog, describe that rule in words, follow the selected row to show its appointment's repeat, and let the user change it.

Today the header keeps cboRepeat as a plain per-page combo whose index maps onto kRepeatRules, and storeRepeat reads it only when a new row is saved. Nothing ties the box to the grid's current row, and Occurrences::Entry doesn't carry the stored RRULE. So even when the box could show a row's repeat, it has nothing to show. I'll add the rule to Entry, filled in from the series in between(). rowEntry(k) then finds the appointment of the current row, and showRepeat(k) sets the box to match it: a preset entry if the rule is one of the four simple ones, otherwise a Custom entry with the rule's words in the tooltip and accessible description.

The box now needs its own state per page, so I'm adding a RepeatShown array. It holds the Custom entry's rule, the index chosen before the current one (so cancelling the dialog can restore it), and what the box said when its row was shown. It also records whether that came from a stored appointment and which row it was. repeatChanged compares against that snapshot, so a save can tell when the user really changed the repeat. saveRepeatOnly covers a changed repeat with no other edit, and changeRule rewrites a stored appointment's rule from now on while keeping its first day. Choosing "Custom repeat..." goes through cboRepeat_Activated to customRepeat, which opens the dialog. Using activated, not currentIndexChanged, keeps code-driven setRepeat calls from reopening it.

The row tracking needs care. showDay moves the grid's row while repainting, and I don't want each of those moves to reset the box. An m_painting flag makes the currentChanged hook ignore repaints, and showDay calls showRepeat once at the end. Tests should drive the dialog from the keyboard and check the box's text and tooltip. They should also check the stored RRULEs, including COUNT, INTERVAL, BYDAY and UNTIL, and that bold days land only on the occurrences.